Pairing requests from phones on the WiFi have three gaps. One device on the network can send enough requests to take every waiting slot, so other phones cannot pair until those expire. A phone name may carry bidirectional embedding, override or isolate characters, which can reorder the alert text around it so it reads backwards or names a different phone. The alert also never says which address asked. Each device should be limited to a few waiting requests, those characters should be stripped from names, and the requester's address should reach the approval prompt.

Today `newRequest` takes only the phone name and an optional bearer. After cleaning expired entries it refuses a request only when `waitingCountLocked` reaches `kMaxWaiting`, which counts pending, unexpired requests from everyone. Nothing records where a request came from, so one sender can use the whole limit. `cleanPhoneName` relies on `isControlOrLineBreak`, which drops C0 and C1 controls and U+2028/U+2029 but keeps U+202A–U+202E and U+2066–U+2069. Those characters let a name change the direction of the text that follows it in the alert. The approver callback gets only the id and the name.

I'm adding both bidi ranges to `isControlOrLineBreak` so they go the same way the other control characters already do. On the UI side, the tests expect the name to be wrapped in U+2068…U+2069 inside the title and text. That wrap handles ordinary right-to-left names, but it would not hold if the name could close the isolate itself, so stripping these characters at the coordinator is still needed. For the address, `newRequest` takes a `peerAddress`. I pass it through a normalizing helper so different spellings of one host count as one peer, most likely IPv4-mapped IPv6. That helper still needs a check. I store the result in a new `m_peers` map keyed by request id and hand it to `requestLANPairApproval`, which lets the alert end with a "From …" line.

For the per-peer cap I could keep a separate counter for each address. That is extra state that has to stay in step on approve, reject and expiry. Instead I give `waitingCountLocked` an optional peer pointer and filter on `m_peers` inside the loop it already has, so pending and expiry are still judged in exactly one place. The overall limit still applies along with the new per-peer one. The test being renamed to sixteen suggests `kMaxWaiting` rises in the header so the per-peer limit has room under it. `cleanupLocked` has to erase from `m_peers` too, or the map keeps growing. A request id with no recorded peer is not counted toward any peer's limit, which only matters if an entry is ever added without one.

The constructor also takes `ThisComputer::Sources`, giving this computer's addresses, its name and a clock, and stores them in `m_thisComputer`. The request handler probably uses these to reject requests from the computer's own addresses and ones whose Host header is not this computer's name. That handler also rejects requests that carry browser markers. Every approver implementation needs the new three-argument `requestLANPairApproval`. Every caller of `newRequest` has to pass the peer, and the HTTP route should take it from `request.peerAddress`.

For tests, the coordinator fixtures need a fresh address for each request so the per-peer limit doesn't affect unrelated cases. The global-limit test should still hit `kMaxWaiting` using distinct peers. A new test should fill one address up to its limit, see the next request refused while another address still gets in, and see that an answer or an expiry frees a slot for that address. Other tests should check that names with U+202E or U+2067 come out without them, and that the approver receives the normalized address the alert displays.